Page breaks in exported EPUB stories do not reliably start a new document. A break inside a paragraph leaves both halves in the same file. A paragraph that begins on a new page advances the numbering, so the opening file comes out as "ch_2.xhtml" and the base name is never used. Every page break, of either kind, should start its own XHTML document, numbered in order from the requested name. A break at the very end should not create an empty file. Notes that now land in a different document must still link both ways. Each document's language should follow the language most of its text is in.

Today the chunk naming follows the kind of break. A cut at a page-break glyph leaves the file number alone, so both sides are named "text/ch.xhtml" and end up in one document. The story "Alpha & <beta>", break, "gamma 'q'" is opened as ch.xhtml once. A paragraph-level cut advances the counter before naming the chunk it closes. Starting from 1 with two page-break-before paragraphs, the chunks come out as ch_2, ch_3 and ch_3, and the plain base name is never written. The every-character test only reads "c_2.xhtml" for the same reason. The intent was to merge, but the result is that a glyph break never reaches the reader as a page, and the numbering is off by one.

What I want is one rule: each page break, glyph or paragraph, opens the next document. The first chunk keeps the given name, then _2, _3 and so on. In the paragraph case the counter should still finish at 3, but the names become ch, ch_2, ch_3. The code suggests another route: keep merging chunks that share a name and express the break with CSS inside the file. I'd rather not. Reading systems honour spine-item boundaries as page starts far more consistently than in-document page-break properties, and merging is exactly what loses the glyph breaks now. The cut after a break glyph still has to drop the glyph without leaving an empty paragraph. ch_2.xhtml should hold exactly one p, "gamma 'q'", and "delta" moves to ch_3.xhtml.

Edge cases matter here. A break glyph as the last thing in the story must not open an empty document, so "a" followed by a page break yields a single chunk named ch.xhtml. A leading break already opens no empty chunk, and I need to make sure that behaviour and its naming still hold under the new counting. The range-note story now produces three streams rather than two. Its note spans r.xhtml and r_3.xhtml, so the test should name those files directly instead of relying on map order.

Notes are the main knock-on. With more files, a note reference and its target often sit in different documents. Footnotes still go to the end of their own chunk, so f.xhtml carries both asides and the page-break paragraph goes to f_2.xhtml. Endnotes follow the last chunk, which is now e_2.xhtml. So the noteref in e.xhtml must point at "e_2.xhtml#…", and the backlink must carry the file name too ("e.xhtml#id"), not a bare fragment. The link code probably has to stop assuming that same-name chunks share a document.

Language goes together with this, because smaller documents make the language choice per document more visible. The html element should carry the language most of the text is in, here "fr". The English paragraph then marks itself "en", its French span keeps "fr", and the French paragraph needs no attribute of its own. Today the first paragraph has none and the second says "fr", which inverts what a reader needs.

The tests should pin the exact chunk names and counter value for both break kinds, the trailing-break case, and each file being opened exactly once. They should check that all text survives in order across c.xhtml and c_2.xhtml, and that there is no empty paragraph at a glyph cut. They should cover footnote placement, cross-document endnote hrefs in both directions, and the document-level versus paragraph-level language attributes.